The UTF-8 checker tests are wordier and weaker than they should be. The chunk-boundary stream test turns binary results into strings by hand, spelling out the casts twice. When the tail is four bytes long, it checks only that the output length equals the input length, so wrong bytes of the right length would pass. The ASCII-only case sits in its own test beside the pieces-versus-whole test, although it covers the same checker. I want shorter, stricter tests that compare actual content and group related checker checks together.

Today the stream test builds two `CBinaryData` values: the stream's `GetBinaryData()` and `detail::LocalToUtf8(text.c_str())`. It asserts their lengths match, then builds a `std::string` from each with a `reinterpret_cast`, and that conversion is written out twice. The case where `tail.size() == 4` only compares `result.GetLength()` with `text.size()`. A corrupted four-byte sequence that keeps its length would slip through that check. I'll add a small helper in the anonymous namespace, next to `Bytes`, that turns a `CBinaryData` into a `std::string`. With it the stream result becomes a plain string. That one equality covers length and content, so the separate `ASSERT_EQ` on lengths goes away. The four-byte case then compares the result to `text` directly.

For the checker, `PiecesGiveTheVerdictOfTheWhole` and `AsciiOnlyTrustsEveryByte` exercise the same `detail::Utf8Checker`, so I'm folding the ASCII-only part into the end of the first test and renaming it to say that pieces match the whole unless ASCII-only is set. Order matters in the merged test. The table loop runs under code page 65001, and `SetLocalCharEncoding(3)` still resets it before `ASCIIOnly(true)` is switched on. That keeps the ASCII-only part running in the same encoding state as when it stood alone. Whatever restores `ASCIIOnly` afterwards needs a look, because the merged test now owns that global state.

The test should pin three things. Split input gives the same verdict as the whole text. ASCII-only mode accepts bytes like `\xFF\xC3`. The stream output across chunk boundaries equals the local-to-UTF-8 conversion byte for byte, and for a four-byte tail it equals the input text exactly.